The form builder has two copies of the same six-line block that makes a read-only label: once for plain label items and once for page-number items. Each creates the label, sets the form's non-bold font, positions it, sizes it, shows it and registers it with the parent. Any fix to how form labels look or are placed has to be made twice and can drift. This is cleanup only: both item kinds should keep behaving exactly as they do today.

In `build`, the `my_label` branch and the `my_lp` branch differ only in the text they pass. One uses `label->text` and the other `number->substitutedText(substitutions)`. Everything else is identical: they construct an `ed_label` with `parent.record()` and `parent.host()`, set `formFont(container, parent.host(), false)`, move it to `at.rect.topLeft()`, call `adjustSize`, call `show`, and hand ownership over with `parent.addChild`. So I'll put that sequence in a small helper in the anonymous namespace next to `buildBound`, taking the parent, the container, the already-resolved text and the `Placement`. Each branch then calls it with its own text.

I'm keeping the text resolution at the call site rather than passing the item in and dispatching inside the helper. That keeps the helper free of item types and leaves the substitution logic visible where the other branches do theirs. The order of operations inside the helper stays the same. That matters because `adjustSize` should run after the font is set, so the size fits the font that is actually used. The helper has to be defined above `build` so it is visible there. The bound-variable branch is untouched.

The check-box and combo editors are being tidied the same way. Their identical `changed` bodies move into a shared `changedClearingErrors` on `bound_editor`. A test should check that a label item and a page-number item still show up at the item's top-left, in the non-bold form font, sized to their text, and owned by the parent editor.